The body decryption code carries two hand-written copies of the same zlib inflate loop. The block-by-block fallback in DecryptBody keeps its own loop, which cuts each step's output at the first NUL byte. The bulk path in InflateRun goes through InflatePart, which rejects a NUL outright so the caller can retry block by block. The two copies already differ in small ways and will drift further. I want one inflate loop serving both paths, with each keeping exactly its current NUL handling, stream-end handling and error results.

Today InflateRun feeds most of a run to InflatePart with Z_NO_FLUSH. On a final call it then feeds the last block with Z_FINISH, unless zlib has already ended. InflatePart steps inflate into zlibOut and appends each step's output to result. It returns false on a zlib error or when any step's output holds a NUL. Returning false on a NUL is what lets the caller redo the part block by block. That redo happens in DecryptBody, and its loop is written inline. It sets next_in and avail_in for one kBlockSize block, steps inflate, and tolerates Z_BUF_ERROR on a follow-up step. It keeps only the bytes before the first NUL in each step, marks zlibEnded on Z_STREAM_END, and otherwise stops on any result besides Z_OK or Z_STREAM_END.

So the two loops differ in one real way: what a NUL does. Everything else matches. That covers the follow-up Z_BUF_ERROR that is no error, the loop running while the output buffer fills completely, and the stream-end flag. The clean fix is to give InflatePart a parameter for its NUL policy rather than keep a second loop. I'll use a small enum, NulRule, with CutStep and Fail. A bool would read poorly at the call sites, while an enum says at each call what a NUL means there. InflateRun passes Fail in both its calls. The per-block loop in DecryptBody passes CutStep and turns a false result into ok = false and a break, as the inline loop did.

Inside InflatePart the NUL check becomes a memchr whose result I keep. Under Fail, a hit returns false as before. Otherwise I append only the bytes up to the NUL, or everything the step produced if there is none. That is the same keep computation the inline loop used, so for CutStep the appended text should be byte for byte what DecryptBody builds today. I'll add a comment on the function saying it appends each step's output and when it returns false.

There are edge cases to check. InflatePart returns true at once when n is 0 or zlibEnded is already set. The inline loop had no such guard, so I need to confirm the block loop never goes on to feed a block after the stream ends. If it did, the old code would call inflate again after Z_STREAM_END. The new code returns true instead and takes no output, which matches "the remaining blocks of the run are fill". InflatePart also returns as soon as it sees Z_STREAM_END. The old loop ended there too, since its condition needed Z_OK. The cut is per step, not per block, so text after a NUL in a later step of the same block is still kept, just as before. I also need to confirm that InflatePart sets next_in and avail_in from its arguments just as the inline code did. Passing kBlockSize as a size_t rather than a uInt cast should not matter.

Separately, the error-message header has two suffix constants, kCipherInSetKeychain and kCipherInResetState. They are probably no longer referenced. I'll grep before dropping them.

Tests should pin down that decrypting a body that needs the block-by-block fallback gives the same plaintext as before. That includes a body whose inflated text has a NUL partway through a block, which must be cut at that point for that step. A body with no NUL should still go through the bulk path unchanged. A corrupt stream must still fail, both on the bulk path and in the fallback. A stream that ends before the last block of a run must stop cleanly, with the trailing fill blocks ignored, on final and non-final calls alike.